Attachment scans against the engine misbehave in three ways. When the engine never reports that it finished an object, the scan times out and the attachment is treated as clean, even though nobody gave it a verdict. An infection the engine reports before that point is thrown away. An attachment whose name holds characters the engine alters, such as a lone surrogate, never matches its own reports, so it waits out the full timeout and holds up the mails behind it. Scans must tell infected, clean and not scanned apart. Reported infections must count. Altered names must still match their reports.

Right now `sync_scan_object::run` returns a bool, and it returns true only when both the scanned event and the infection event are set. If the wait for `scanned_event_` times out, it logs "Scan timeout exceeded" and falls through to return false. So the caller cannot tell a timeout from a clean result, and an infection that was already signalled is lost because the engine never said it finished. I want a three-way result, infected, clean or not scanned, and `sync_engine::scan` should pass it through. An infection that has been reported should stand whether or not the scanned report ever arrives. Only a scan with no infection and no scanned report becomes not scanned. While I am in `sync_engine::scan` I will read `scan_wait_ms_` with `.load()`, because it is probably atomic now that the tests change it at runtime.

The slow crafted attachment comes from the exact comparison `object != object_name_` in `on_object_scanned` and `on_infection_found`. A name that decodes to a lone surrogate probably reaches the engine already substituted, so its reports never match and each one costs the full wait. I will normalise both sides with one function. It replaces zero, surrogate code units and anything above 0x10FFFF with U+FFFD. It is applied to the name in `run` and to the incoming object name in both callbacks, so the two sides compare in the same form. Normalising only one side would not fix the mismatch.

Clearing `object_name_` only on the path that returns false is fragile. After an infected result, or after `engine->handle()` or an event reset throws, the name stays set, and later reports for it still change state. I will put a small scope guard right after the name is set, which clears `object_name_` under `lock_` whenever `run` exits. I will still reset `infection_` on the non-infected paths.

A retry after a timeout creates a new risk. The mail is scanned again with the same attachment name, and a late report from the first attempt could settle the second one wrongly. I will remember timed-out names, both the normalised given name and the name actually used, in a set. A later run with a remembered name gets "::" plus a counter appended, so old reports cannot match it. The set is cleared once it reaches 1000 entries, because a report that late is not worth tracking. The set and the counter are touched only inside `run`, and `sync_engine::scan` holds `scan_lock_` around that.

Every caller of the old bool has to change. The redemption manager probably needs to treat not scanned as neither clean nor infected. It should log the attachment as not scanned, retry the mail under its retry policy, and in the end mark the subject "*** NOT SCANNED ***". Those parts still need a look on their side.

The tests should pin down two cases. First, a mail whose attachment name is a UCS-4BE lone surrogate, delivered next to a normal infected mail, with the scan wait set far beyond the test's own bound. Both mails should come out cured and marked infected, and no "Scan timeout exceeded" should be logged. Second, an engine that withholds the object-scanned report but sends the infection. The infected attachment should be removed, the others should never be reported clean, the mail should be retried, and it should then be marked as not scanned as well as infected.